When the settings are saved on close, the program writes a half-file beside the settings file under one fixed name (the settings file's name plus ".tmp") and then swaps it in. A second running copy saving at the same moment would use that same name, and so would a stale file left by an earlier crash. Saving should instead use a temporary file that belongs to this write alone, never leave one behind after a success or a failure, and still turn a hidden, read-only old settings file into a hidden-only file with the new contents.

Today the save path writes to settings_file + ".tmp" and then replaces the real file with it. The tests in SettingsTest follow that. After a good save they check that nothing exists at that exact path. After a failed save into a folder that is in the way, they check the same fixed path. And one test plants a hidden, read-only leftover at that name to show that the next save clears it. The whole design depends on one predictable sibling name.

That predictable name causes the problem. Two running copies that close at about the same time both open the same ".tmp". One can truncate or rename the other's half-written data, or fail on a sharing violation. A leftover from a crash has to be recognised and forced aside, read-only bit included, before a new save can go ahead. The code probably has special handling just for that. I want each save to make its own side file in the settings folder, named from a short prefix, this process's id and something unique per attempt. Then no other writer and no stale file can ever hold the name this write needs. I would rather do this than add locking or retries around the fixed name, which keep the shared name and only make a collision less likely.

Production code also has to change. The write should create its file in the same folder as the settings file, so the final replace stays in one volume. It should use a name that includes the process id, then replace the real file and clear the read-only attribute on the old file first if it is set. The result should be hidden only. On any failure before the replace, the side file must be deleted. Whether the special case for an old leftover can go needs a look; with unique names it probably can. Crash leftovers from other processes are then simply ignored.

The tests can no longer look up a single path, so I need a helper that counts this process's side files in a folder. I would call FindFirstFileA and FindNextFileA with the pattern "~tsl<pid>-*.tmp", where the pid is formatted as hex with %lx from GetCurrentProcessId, and return zero when the search finds nothing. Limiting the pattern to our own pid keeps the count free of files from other test runs or other instances in the same folder. A small FolderOf helper cuts a path at its last backslash, and the checks then read "no side files left in the settings folder".

The failing-write test keeps its message and window checks. Only its leftover check moves to the folder-wide count, and that count is the part that proves cleanup on the error path. The crash-leftover test loses its reason to exist, since a stale file can no longer be in the way.

What is still worth pinning down from that old test is the attribute handling. A hidden, read-only old settings file holding ticked option 13 must load at restart with 13 ticked. After Centreimage1 is clicked and the window closes, the file must be replaced without any message box, hold the colour bytes plus "13\r\n14\r\n" and a terminating zero, end up only hidden, and leave no side file from this process. I'll rename the test to say exactly that.